The printed plan report has no record of the plan review's findings. A reviewer who wants to hand over the report has to pass the findings along separately. When the plan's properties ask for it, the report should end with those findings as an annex. When the option is off, the report should stay as it is today.

Right now TReport::Build inserts the cover, notes where the cover ends, adds the chapters and then closes the edit block. Nothing comes after the last chapter. The properties form is gaining a "Incluir la revisión del plan como anexo" checkbox stored as the plan setting PlanSettings::kReportReviewAnnex, so the report has to honour it. I'll keep that decision out of Build. A single call after addChapters and before endEditBlock lets the annex code read the setting from m_dtm.adocMain, run the check against m_tablesMgr, and append only when wanted. Because it sits inside the same edit block, it also comes before the embedded-object step that follows.

I'll pass in the title, default character and left-block formats from m_sheet so the annex looks like the rest of the report. The annex probably starts after the chapters, so the coverEnd bookkeeping is unaffected. Tests should pin down three cases. With the setting off, the document is unchanged. With it on, the annex appears after the last chapter. A plan with no findings should be looked at to decide what it produces.